Decoding a range of a dataset reads every record through the one shared stream of the log reader, so reading happens one thread at a time, in page order, while decoding runs in parallel. The reader should also be able to give arbitrary byte ranges of the file to several threads at once without disturbing the sequential stream, so that reads can run in parallel too.

Today LogReader reads only through the FILE* stream: ReadBytes does an fread at the current position and keeps block_offset_, and the seek calls move that shared position. Any concurrent use would race on the stream, which is why the vault decoder keeps reading in a single serial stage. I want a const positional read that never touches the stream. fread after a seek would still need a lock and would drop the buffer, so I keep the FILE*'s descriptor in descriptor_ when Open succeeds and use pread on it. That is independent of the stream position and can be called from several threads. Close resets descriptor_ to -1.

The read loops until count bytes arrive. It retries on EINTR. A negative result with another errno fails, and so does a zero return (end of file before count), with code 11 "pread fails {count} at {position}". A read that ends exactly at the file end must succeed, and one byte past it must fail. The test should run several threads calling ReadAt across spans that cross blocks while the main thread reads records sequentially, and it should check both bounds at the end. The decoder then moves its span reads onto ReadAt.